The conversion fuzz check does not look at the register list itself. When an aggregate is placed again, its blocks can be told from the lines kept from the earlier placement instead of being walked afresh. Nothing confirms that this shortcut gives the same list as a full walk, so a mismatch in a name, address, mask, width, form, kind or source line would go unnoticed. The fuzz check should catch any input where the two ways give different register lists, and report it like its other failures. This matters because the shortcut is easy to break quietly.

Today check_input runs convert_and_check once. If that reports a problem, it returns it. If bit 2 of the control byte is clear, it also stops there. Otherwise it converts a second time to check that the run repeats. The only things checked are messages, questions and the output file's IoAdd lines. The register list built from the run's tables is never compared against anything. So the part of the layout walk that reuses kept lines for a re-placed aggregate, instead of walking its blocks again, is never checked for agreement with a plain walk.

I want a second, independent walk of the same tables to compare against. The layout walk header offers walk_definitions with a sink and, as I understand it, a WalkOptions whose stamps field turns the reuse off. I would walk run.tables twice, once with defaults and once with stamps set to false, and compare the results. I considered collecting both lists into vectors and comparing them element by element. But the comment I am writing notes that a small header can place millions of lines, so holding two full copies is wasteful. Instead I would fold each block's name and address, and each line's name text, address, mask, width, form/kind pair and source line, into an FNV-style hash in a RegisterSink, and also keep a count of lines.

That count needs a cap, and I would set it at 200000. A wrong element in the hashed range still shows up, and the count comparison catches two lists that differ in length within the cap. The stop has to take effect through a stopped_ flag that the walk probably honours. I still need to check that RegisterSink really has such a member and that walk_definitions stops on it. The hashing helpers should carry IODEF_FUZZ_NO_COVERAGE so the fingerprinting does not steer the fuzzer. Strings get a terminator byte mixed in after them, so adjacent fields cannot run together into the same hash.

The comparison belongs after the first conversion succeeds and before the control-bit early return. That way every input is checked, not only those that ask for a second run. It only makes sense when the first conversion produced no problem, so I split the old combined condition into separate checks. On a mismatch it returns "blocks told again differ from blocks walked". The file's top comment gains this property as well, and the include of layout/walk.h is needed.

The first case a test should pin down is a header with a nested or repeated aggregate, where both walks agree. The second is that a deliberately wrong reuse path, for example a shifted address in a reused line, makes check_input return that message. The third is that inputs which place more lines than the cap still finish quickly.